Opening any settings category today just shows an empty window with the right title and nothing in it. Users can't view or change room, magic, research, trap/door, ability or misc settings through these screens. Each of those categories should open a real settings screen laid out for that category, with working value editing. The creature category can stay an empty window for now, since it gets its own screen separately.

Right now openSettingsScreen asks context.openWindow for a window named by settingsScreenName, and the factory it passes always builds a bare QWidget. Every category gets the same empty placeholder. For every category except Creature, I want the factory to build a SettingsScreen from the context and the layout for that category, taken from screenLayout(category). The lambda captures context by reference, which is fine because openWindow probably calls it right away. Still, that lifetime needs a look. Creature keeps its empty QWidget with a comment, because it will get its own unit later. Before any window opens I call installValueEditing(context) so the value-input dialog is ready. That call probably needs to be idempotent, since it runs every time a screen is opened.

I'm also adding refreshOrderOf, which maps each Category to its RefreshOrder slot. The switch covers every enum value, and after it there is a fallback to CreatureSettings. Tests should check that each non-creature category opens a SettingsScreen under the right window name, that opening one twice reuses the window, and that refreshOrderOf maps every category correctly.